The list template still offers a lookup of an element by exact title, and a test relies on it. Nothing that matters should locate queue entries by display title: titles can repeat and are not identity. Lookups should go by track address only, and the title-based path and its concept should be dropped.

Right now the list exposes FindTitle, constrained by a TitledNode concept. It walks from m_head along the next pointers, compares each node's title byte for byte, and returns the index as an int64, or -1. FindAddress already finds the first element for the same track as a URL, using trackIdentity. Keeping a second way to find entries invites callers to match by a title that may be duplicated or differ only in case, which is exactly what the existing test exercises with "Song" and "song". I am removing FindTitle and the TitledNode concept outright rather than deprecating them, because an unused concept and method only keep the title route alive. Any remaining callers elsewhere in the project still need a look, since they will stop compiling.

In the test, the no-case-folding assertion goes away. After RemoveHead, I check ordering through GetAt(0)->url being "2" and GetAt(1)->url being "3". That still pins down that removing the head relinks the list correctly, without going through a title lookup.